The link fuzz target judges money by running each input three ways (as sent, with a write-back pass after every step, and without its sales) and comparing the resulting credits. That is slow and hard to reason about. It also cannot cover a new counter step, the deletion of a sale. Worse, today's "settled row keeps what was settled" rule flags that deletion as broken money, because a sale row carries a label. I want the one-sided rules to keep holding each step on their own, with a sale's row free to disappear. The cross-run comparisons should give way to a predicting model, and the books should carry the dates that model needs.

Right now the rules file does two jobs. `brokenRules` checks each step against one-sided rules: credit rises, settled rows, amounts due, closed rows and ended resumes. Alongside that, `creditDifferences` and `SaleWatch` compare the end of one input across variants. `SaleWatch::observe` tracks the least credit each account reported or held and marks an account "off" when a later report or a new session could have absorbed a sale. `lostSales` then demands that the with-sales end hold at least the without-sales end plus the time sold to each account not marked "off". The rig is moving to a single run checked against a model, so these cross-run pieces lose their caller. I remove them together with the `Credit` and `requested` parts of `Actor` that only they consumed.

The settled-row rule is the one the new counter step collides with. `settled()` is true when a row is paid or labelled, and a sale row gets a label when it is written. So once the counter can delete a sale, `settledRows` would report "paid amount" or "cancelled amount" of a missing row as broken. The honest fix is to narrow the rule to what it was always meant to protect, the post-paid charge the counter settled. I skip any row whose `type` is not 1. A paid or cancelled post-paid row still may not vanish or change. Sale rows of type 2 and 4 are left to the model, which knows when a deletion is legitimate. I considered special-casing only vanished sale rows, but a sale row's label is not a settlement in the sense this rule means, so excluding by type is the clearer statement.

The amount-due check reads `booking::kAmountCeiling` from the server's booking header, and that is the only reason the header is included. A rule that borrows the server's own limit cannot catch the server getting that limit wrong. So I give the file its own `kAmountCeiling` of 10'000'000 and drop the include. I still need to look at the server's value to be sure the two agree. Otherwise the rule either fires on legal reports or misses illegal ones.

The model will need dates that the books don't carry. `Books::read` gains `date_start` from `journ_sessions` into a new `SessionRow::start`, and `date_stamp` from `journ_income` into `IncomeRow::date`. One consequence: `SessionRow` has a defaulted `operator==`, so `start` now takes part in row comparisons. A closed row whose start date changes will count as changed wherever rows are compared, which is what I'd want. I should check `closedRows` to confirm it compares whole rows. The column positions move by one at the end of each SELECT, so the indices 10 and 9 must line up with the appended columns.

Elsewhere, the header comment has to drop the variant-based guarantees and say that the rules hold whatever the model predicts. The rig's `Variant` and the fields of `Outcome` tied to the reference and without-sales runs go too. The rig's seed already stops clearing tables, since each run starts from a fresh database copy.

A test should pin down three things. A run that sells time and then deletes the sale breaks no rule. Removing or altering a paid or cancelled post-paid row is still reported. An amount due above 10'000'000, or below 0, is reported, while one at exactly the ceiling is not, since the check is inclusive.